When the text page window is frozen and a page number that has no stored page is typed, redrawing can show the frozen copy as if it were that page. The window should keep waiting for the typed page, show nothing under its number, and keep that number current.

Right now TFMultiPage::DrawSnapshot calls RefreshPage with view_.CurrentPage. Once a new number is typed, CurrentPage holds the awaited page, so any redraw of the frozen snapshot passes it off under that number. The view then probably stops waiting and sets ShownPage to a copy of some other page. I'll hand RefreshPage the snapshot's own PageSnapshot.PageNo instead. A mismatched copy should then only touch the header, and the wait for the typed page is left alone. I'm not adding a special case that skips the redraw, because the header still needs its update.

InitFromWindow also has to change. An opener can still be waiting for another page while it passes its copy on. The new window should show that copy as the page it really is, so when page.PageNo differs from pageNo I take CurrentPage and CurrentSubPage from the snapshot. The test freezes the window, types 777 and clicks mVTX. It then checks that WaitingForPage stays true, ShownPage is null and CurrentPage is 0x777.